A cue sheet with a TRACK line that libcue cannot handle, such as an unknown type, a data track, or an extra word, is refused only with a vague "libcue cannot read it" and no line number. The refusal should name the offending line and say what is expected: a TRACK line reading "TRACK nn AUDIO", and audio tracks only.

At the moment, a sheet with "TRACK 02 BOGUS" falls through to libcue. The test table expects line 0 and the message "libcue cannot read it", so the user learns nothing about where the fault is. Data tracks such as MODE1/2352 are not tested at all. I want our own pre-check of TRACK lines to run before libcue, in the same way it already reports a TITLE without text at line 4. That way the error names the line and says what form is expected. A malformed TRACK line should give "TRACK nn AUDIO". A recognised but non-audio type should get its own message containing "only audio", because telling someone their MODE1 line is malformed would mislead them.

The pre-check needs to reject trailing extra words such as "AUDIO AUDIO", and still accept the plain "TRACK 02 AUDIO" lines that the other cases depend on. In the tests, each of the three cases should report line 4, which is the TRACK line after the head. Each should also carry the matching message fragment.